The web page test and the main window test each define their own QObject that catches the addresses sent to the desktop URL handler. Each also registers and unregisters the handler itself. The copies have drifted: one records QUrl values, the other records strings, and only one of them covers https. The tests should share one catcher so they stay consistent and need less boilerplate.

The web page test currently declares a Q_OBJECT UrlCatcher with a `handle` slot that pushes each QUrl into `seen`. Its fixture's SetUp and TearDown set and unset QDesktopServices handlers for both "http" and "https". Because of the local Q_OBJECT it also has to include its own moc output at the end of the file. The main window test carries a near-duplicate that stores `url.toString()` into a QStringList, registers only "http", and does the registration inside its own SetUp and TearDown. I want a single shared catcher under the tests' support area, in the `testing` namespace. Registration will probably happen in its constructor and unregistration in its destructor, so a fixture member is enough. That lets me drop the QDesktopServices and QObject includes, the vector include, the SetUp/TearDown overrides and the moc include here.

In the main window test, the checks become `catcher.seen[i].toString()` and the size comparison uses `3U`. The main window test also moves shared helpers such as `testIdentity` and the empty-cell counting into common test files. One thing I still have to confirm is that unregistering in the destructor fires before the next test installs its own catcher. Otherwise a stale handler could leak from one test into the next. Once that holds, the existing expectations should still pass: addresses are passed through unchanged, and an empty address reports nothing.